The archive-unpacking fuzzer stops with "inspection passed a name twice" whenever an archive lists the same folder more than once. Archives can legitimately do this, and recreating a folder is harmless, so these are false alarms. Only a repeated file name should fail.

Right now the fuzz target walks the inspected entries and checks that each name is a plain relative path. It then inserts each name, with a trailing slash for directories, into the set `expected`, and fails if the insert reports a duplicate. A duplicate directory entry is ordinary in real archives: making a folder that already exists changes nothing on disk. So the check flags behaviour that is correct, and the fuzzer reports noise instead of real bugs. A repeated file, by contrast, really would mean one entry overwriting another, so that case should still fail.

The narrowest fix keeps the insert and its outcome, and fails only when the duplicate entry is not a directory. I am not dropping directories from `expected`, because the set probably feeds the later comparison with the unpacked tree, and the folder should still be expected there once. The trailing slash keeps a file and a folder with the same name as separate entries, so that clash is unaffected. The message should say "file" so it matches the narrower meaning. A seed with a repeated folder entry should pass, and a seed with a repeated file entry should still trip the check.